Writing a bitbase only reports trouble at the very end, after the whole table has been computed. If the target path is a folder, or its directory is not writable, that work is lost. On Windows, replacing an existing bitbase file with a fresh one fails, because the C rename will not overwrite an existing file. I want a way to find out up front whether a bitbase file can be written, with a readable reason when it cannot. I also want the final replace step to work on Windows as it does elsewhere.

Today `write_bitbase` does three things. It builds the index and data, writes them to `datei + ".tmp"`, and then calls `std::rename` onto the target. Every failure surfaces only at that point, which is after the expensive generation step. On Windows, `std::rename` refuses to replace an existing file, so regenerating a bitbase that is already on disk fails at the last moment. The shared file helpers now provide `benenneUm`, which uses `MoveFileExA` with replace-existing on Windows and `std::rename` elsewhere. They also provide `istOrdner`. I use both here instead of duplicating platform code.

I'm adding `kannSchreiben(datei, grund)` so callers can check before they compute. It first rejects a path that is a folder, with the reason "it is a folder". Then it tries to open the same temporary file the writer will later use, in "wb" mode. On failure it reports "cannot make <tmp>: " plus `strerror(errno)`. On success it closes and removes that file. Probing the actual temp path, rather than just stat-ing the directory, exercises the same open that `write_bitbase` will do, so permission and missing-directory problems show up identically. I factor the name into a small `vorlaeufigeDatei` helper so the check and the writer cannot drift apart on the ".tmp" suffix.

A few caveats. The probe truncates any stray `.tmp` file left at that path, which is harmless since the writer would do the same. The check does not prove the target itself is replaceable, for example if it is locked on Windows. It also cannot prevent a later failure from a full disk. Callers that generate bitbases probably need to call it before starting and print `grund`; that still needs a look. Tests should cover three cases: a folder path yields false with the folder reason, an unwritable directory yields false, and a writable path yields true with no leftover `.tmp` file. A test should also confirm that writing over an existing bitbase succeeds.